Several places open and flock the shared snapshot lock file themselves, each with its own copy of the literal /tmp/.vorn_r10_test_snapshot.lock path and its own handling of failures. The copies can drift apart. Locking the shared day path should work one consistent way everywhere it happens.

In this benchmark, BM_LoopThroughput opens the lock file with a hard-coded path and takes an exclusive flock before writing today's snapshot. It ignores a failed open and ignores the flock result, and it repeats this on every call. Two test helpers and the vorn-snapshot tool each carry the same copy, each with slightly different error handling, and a demo keeps its own constant for the path. The fix is one helper on SnapshotWriter next to TodayPath. It returns the fd or -1. It closes the fd if the blocking flock fails. It takes an optional caller name so the tool can still print its "waiting for" message.

Here I keep the fd in a function-local static. The lock is then taken once and held until the process exits, which matches how the tool holds it. The benchmark goes on writing even when locking fails, as it did before. A test should confirm that a second process blocks while the lock is held.